Several commands in the engine's command table are still inert. "ucinewgame", "reset", "evaltest" and the perft-with-hash-table command (accepted as "perftTT", "perfttt" or "ttperft") are recognized but do nothing. Playing a move by typing it at the prompt also leaves the transposition table's search generation unchanged, unlike setting up a position. All of these should work now that the transposition table exists. GUIs send "ucinewgame" routinely, and the testing tools are needed to check evaluation and hashing.

Right now the command table pairs "ucinewgame", "reset", "evaltest" and the three spellings of the hashed perft command with nullptr, so the dispatcher has no handler to call for them. The bare-move path in dispatchCommand has only a placeholder comment where table aging should happen: when a typed move is legal it calls board.makeMove and returns true. Meanwhile "position" is being changed to advance the table age after its moves, and, once the FEN has passed its check, to reset the table's counters. So a hand-entered move would be the only way to change the position without starting a new search generation.

I will wire the table entries to handlers declared in new headers for new-game handling, the evaltest tool and TT perft. One handler serves all three perft aliases rather than three copies. "ucinewgame" and "reset" get separate entries with the same flags they have today. After a legal typed move I call engine.transTable.advanceTTAge(), matching "position", so entries from two positions back become reusable. I leave the counters alone on that path and only advance the age. Illegal moves still print "Illegal move: " and touch nothing, because the age call sits only in the else branch.

The handler bodies still need a look, especially what "reset" and "ucinewgame" clear. Presumably they clear the table, but I have to confirm that in the new file. Tests should check that each of the three perft spellings runs and gives the same node counts as plain perft, and that "ucinewgame" and "reset" now have a handler. They should also check that a legal typed move advances the TT age once, while an illegal one leaves the age and the board unchanged.